Each variable bar has a name, but its tree's name column always carries a generic title, so bars look alike. The name column should show the bar's own name, fall back to "Name" when the bar has none, and follow a rename even after the bar is created.

Today SetName is an inline setter in the header that only stores m_name. Nothing carries the name into the tree's name column, so that heading stays the same whatever the bar is called. I move SetName out of line. It still stores the name, and when m_tree already has a window it also calls SetColumnHeading on CVariableTree::kNameColumn. If the bar is named before OnCreate runs, m_hWnd is null, so only the stored name changes. That means the column set-up in OnCreate probably also has to take its title from the same place, and I still need to check that. A private NameColumnTitle helper keeps one fallback rule in one place: an empty name becomes "Name", otherwise the CString's buffer is returned. That pointer stays valid until m_name is next changed or destroyed.

The test should check three things. A named bar shows its name, "Variable" in the fixture, as the name column heading. The value column keeps "Value". Calling SetName("") on a live bar switches the heading back to "Name".